A push button whose caption is right-aligned does not place that caption consistently. The gap between the caption and the right edge should equal the button's text shadow depth in every text style, not only when a shadow is drawn. That way a caption sits in the same place whichever style is chosen, and a shadow never runs into the edge. A left-aligned caption must not move when the depth changes. In shadow style the shadow should fall exactly the depth to the right of and below the caption. I want a test that pins all of this down.

The right-aligned caption should keep a margin from the right edge that equals TextShadowDepth, whatever the text style. As I read the caption layout, that margin is probably reserved only in some styles, or held at a fixed size. The effect is that changing the style or the depth either leaves the caption where it was or moves it unevenly. I want one rule instead: with taRightJustify, the caption's right edge sits depth pixels inside the button. Left alignment must ignore the depth completely, so the margin has to depend on the alignment and not be a general inset.

The test measures pixels instead of calling layout helpers. It turns off theming and paints the caption red and the shadow blue. A small helper scans the button's rectangle in a snapshot for the outermost column or row of a given colour. With right alignment, the rightmost red column at depth 2 gives a baseline. Raising the depth to 6 must move that column exactly 4 pixels left. After switching to left alignment, the rightmost red column must stay the same when the depth goes back to 2.

Next comes the shadow itself. With tsShadow, right alignment and depth 3, the rightmost blue column must be exactly 3 past the rightmost red one. The bottom blue row must likewise be 3 below the bottom red row. Together these show the shadow is offset diagonally by the depth from the moved caption, not from its old place. I check that the caption is drawn at all before comparing positions, so a missing caption fails clearly and does not just produce a -1 result. The painting code that positions the caption probably needs the depth-based right margin applied in every style. The shadow offset should then follow from the caption's final position.